When a commit goes wrong, the messages do not always tell a host what it needs. If a swap rename is refused and the look that follows fails, the run should blame the look's I/O error, not the refusal. A file left beside an output that is a symbolic link should be named beside the file the link points to, since that is where it sits. When a run fails before its commit on a read-only file system, each staged file it cannot remove should be named beside its own output. Hosts rely on these names to find and clean up leftovers.

The fake file system in this test file turns read-only once `renamesMade` reaches `readOnlyAfter`, but only when `readOnlyAfter > 0`. Zero therefore means "never", and no test can start on a file system that is read-only from the first call. I want the failure-before-commit case, where the run cannot even remove its staged files, so the fake needs a "read-only from the start" state. I am making -1 the "never" sentinel in `FileSystem` and changing the check in `Answer` to `>= 0`, so that 0 means read-only at once. In `Mishap` I am keeping `readOnlyAfter` with 0 meaning never and adding a separate `readOnly` flag. Many existing tests set `readOnlyAfter` through designated initializers, and changing what 0 means there would silently change them. `SetFileSystem` maps the two fields: 0 if `readOnly` is set, the positive count if one is given, otherwise -1.

For the case where no one can tell whether a move happened, I need looks to start failing at the moment a swap or no-replace rename is refused. The refusal comes first, then the run falls back and looks to see where things stand. I am adding `refusalFailsLooks`, which `renameat2` checks with `exchange(false)` on its refusal path before it returns EINVAL. The exchange makes it fire once, so later refusals do not re-arm `FailLooksFromNow`. Paired with `noExchange` and `looksToFail = 1`, the test checks that both the move line and the "Unable to tell whether the output was moved" line carry "Input/output error" rather than the EINVAL of the refusal. It also checks that exactly one new file is left and named. The exit status is 255.

The link test builds `t/o.xml` as a symbolic link to `../t2/real.xml`, which holds "older document". It runs with `readOnlyAfter = 1`, so the first rename succeeds and the undo cannot rename the replaced file back. The leftover must appear in `t2`, must still hold the older document, and the message must name it beside the canonical path of `real.xml`. The message must not name it beside the link. I use `fs::canonical` so the expectation does not depend on how the temporary directory is spelled.

The staged-file test truncates `in.aaf` to its first 4096 bytes, which probably makes translation fail before the commit. It runs on a file system read-only from the start and expects two leftovers, one for the document and one for the log. For each one I take the output name by cutting at the last dot, and check that "Unable to remove what the run wrote beside" names that output and the leftover. This assumes the staged names are the output name plus one suffix, which I still need to confirm against how the product names its staged files.

The product side has to change to match these messages. The reason reported for an uncertain move has to be the look's error. Leftover names have to resolve through links. Removal failures have to be reported per output. That code still needs a look to see how each path builds its message today. The readOnly-from-start case also depends on the staged files being created before the fake turns read-only. `Answer` returns EROFS for every call it intercepts once the threshold is met, so I need to check which calls the staging uses and whether creation passes through `Answer`. If it does, the test would see no leftovers and would need a different setup.

Existing tests that never set `readOnlyAfter` now get -1 instead of 0. With the old check that value meant "never" as well, so their behaviour does not change.